Starting a till against the PostgreSQL server is slow when the event has many articles. With around 20,000 articles, the time goes less into the server's work than into Qt's PostgreSQL driver. The driver fetches the result row by row and turns every value into a QVariant. Writes are slow for a similar reason: the driver sends SQL-level PREPARE and EXECUTE with the values as text. Large reads and repeated write statements should cost about what the server needs. They should keep the same session, settings, deadline, reconnect behaviour and error reporting, and notifications must still reach listeners.

Today the server engine reads through Qt's driver only. Lesen runs the statement, and lesenEinmal hands each row to the caller as a QSqlQuery. Ausfuehren and the prepared QSqlQuery objects in m_Vorbereitet cover the writes. A read that fails because the connection was lost is repeated once on a new connection, and every call that waits for the server goes through begrenzt, which records a deadline cut-off in m_Abgelaufen. For a start that loads every article, the per-row fetch and the per-value QVariant conversion dominate. The driver's prepare is also only a textual PREPARE/EXECUTE, so the server never gets a real protocol-level prepared statement with typed parameters.

The interface already gives me a way in. Datenspeicher now declares LesenZeilen and Anweisen with defaults that go through QSqlQuery, wrapped in AbfrageZeile, so SQLite stays as it is. In this engine I override both and go to libpq directly. I don't open a second connection. I take the driver's own PGconn (pgVerbindung returns nullptr when there is none), so the session, search path, locks inside Schreiben and the open transaction all stay shared. A separate libpq connection would break transactions and double the connections, so it is ruled out. I only forward-declare pg_conn and pg_result in the header, which keeps libpq-fe.h out of everything that includes it. Results are owned through a unique_ptr with a deleter, ErgebnisFreigeben, that frees them, so no early return can leak one.

pgAusfuehren runs the SQL with its values under begrenzt, so the deadline still applies. It converts the driver's ? placeholders to $n, leaving a ? inside quotes alone. When behalten is set it prepares the statement once per connection through pgVorbereitet. m_PgVorbereitet maps SQL plus value types to a generated name numbered by m_PgNamen. The types have to be part of the key because a statement prepared with int4 parameters cannot take a float8. The map must be cleared whenever the connection is made anew, since prepared names die with the session, and I need to check that verbinden does this. There is also a cap: past too many kept statements pgVorbereitet returns an empty name and the statement runs unprepared. On failure it returns nullptr and the error through *fehler, and where that can happen I need to check that a failed PREPARE leaves no half-entered name behind.

The retry logic in Lesen has to be factored into lesenWiederholt, taking a single-attempt callable. Lesen and LesenZeilen then share the rule: repeat once after a lost idle connection, but not when m_Abgelaufen says the deadline cut the call off. Anweisen runs inside Schreiben, so it never repeats. Failures are noted against the table exactly as Ausfuehren notes them, using libpq's message and SQLSTATE so that fehlerBilden classifies them the same way.

There is one subtle effect. While libpq consumes input on the shared connection, it also takes any NOTIFY messages that arrive, and the driver would never see them. mitteilungenWeitergeben drains PQnotifies after each call and emits them through the driver's notification signal, the same way the driver passes on the ones it receives itself. Without this, the connection watcher would miss messages that arrive during a long load.

Tests should pin down several things. LesenZeilen must give the same values as a QSqlQuery read across types: int, bigint, numeric, bool, text, NULL, and a ? inside a literal. A full load through libpq must produce the same data. A load while the connection is disturbed must still repeat or fail as before, and a deadline must still cut it off. A notification sent during a read must still reach the driver's signal.